The client only speaks plain FTP: the user name, password, listings and files all cross the network unencrypted, even when the server supports TLS. Sites need an encryption choice: off, use TLS when the server offers it, or require it and cancel the login before any credentials are sent. When the server agrees, data connections should be encrypted too. The capabilities text should show whether, and how, the connection is encrypted.

Today the control connection keeps a single stream_ built as a plain TcpStream in connect(), and DataChannel wraps every data socket in a TcpStream itself. I will negotiate AUTH TLS in a new step between connecting and logIn(), swapping stream_ for a TLS stream, and send PROT P afterwards (probably with PBSZ first). Data connections under PROT P must resume the control connection's TLS session, so the context has to be shared between control and data clients: a shared_ptr to a forward-declared platform::tls::TlsContext keeps the header free of the TLS include. I could let DataChannel build the TLS client itself, but the context, the host name checked against the certificate, the accepted certificate's SHA-256 and the PROT state all live here. So the control connection should hand out the data stream from a connected TcpClient, falling back to a plain stream when data is not protected.

encrypted_ is atomic because close() and the capabilities text run on other threads. The description string gets its own mutex. All TLS state must be reset in connect(), since each connection negotiates afresh. Edge cases: a refused AUTH goes on in plain text unless the site requires TLS. The data handshake starts only after a preliminary reply. A data session that is not resumed must show the same certificate, or dataStream throws SocketError. Tests should pin that mismatch, the reset across reconnects, and an empty description when not encrypted.